A PNG tile can only be written to a file, so anyone who wants the encoded bytes in memory has to write a temporary file and read it back. I want a way to get the encoded PNG straight into a byte vector. It must be byte-identical to what the file save writes. Reusing one vector for many tiles should not reallocate each time.

Today the tile's encoder already writes through a ByteSink abstraction, and the only implementation is FileSink, which SaveToFile creates, passes to s_->Encode and then finishes. Since encoding is already separated from the destination, the clean route is a second sink that appends to a caller's std::vector<std::uint8_t>. Duplicating the chunk writing, or encoding to a file and slurping it, would risk the two outputs drifting apart. With a shared encoder, the file and memory copies cannot differ. The sink clears the vector on construction instead of reassigning it, so the capacity stays and a caller can pass the same vector tile after tile. Writes of zero bytes are skipped, and there is nothing to flush at the end.

The header gets a declaration of the new method and the class comment mentions it. The test should compare the memory bytes to the file bytes for every depth row, plus grey-alpha and RGB-alpha, on a tile large enough to need several IDAT chunks. It should start from a large vector prefilled with 0xAB and check that its data pointer never changes. A fresh empty vector for a small palette tile should still decode to the right width.